When a run checks local file paths, the missing targets are warned about, but nothing adds them up, so the summary cannot say how many there were. A published document that produces no page at all, because it is empty or has no output path ending in .html, is only counted in the summary, and nobody is told which document it is or how to fix it. Diagnostics also reach nothing beyond the standard error print, so a report file and a strict exit status have nothing to draw on. These runs should count missing targets, say plainly where a page was not made and why, and keep every diagnostic so it can be reported.

Today, driver_process_page and driver_process_document call the target checks, driver_check_page_targets and driver_check_document_targets, only for what they flag and warn. Those calls throw away how many targets were missing. The header now makes the checks return a u64, and SiteStats gains targets_missing. At both call sites I'll take the return value and feed it to SiteCount(site, targets_missing, ...) inside the check_file_paths branch, so the count moves only when the check actually runs.

In driver_process_document, the branch that builds a page already exists. When that branch is not taken and the document is not a draft, no page is made, and nothing says so at the file. I'll push a one-line warning at the metadata block's source_offset, or at offset 0 when there is no meta_block. There are three cases, each with its own message. First, an empty content gets "this document is empty". Second, a document with no output_paths at all gets advice to add an output_path or to mark it status: draft. Third, a document whose output paths all miss .html gets a message saying the page's file needs a name. I'm assuming the else-branch is reached only in these three situations, and that probably holds, but I should look at the condition of the preceding if to be sure. Drafts stay quiet on purpose, since having no page is what they want. DiagFlag_OneLine fits here because there is no useful source span to underline. The push has to come before diag_print and before the errors and warnings are counted, so the warning is both printed and counted.

Next, both processors need to keep what they said. After diag_print, I'll call driver_say_diagnostics with &src->findings. The page passes rec->arena and DriverFinding_Page. The document passes arena and DriverFinding_Document. The findings have to live on the record's arena, because under listen a rebuild gives that arena back. For the same reason, driver_process_file must reset src->findings to an empty list before it dispatches. Otherwise the list would point into memory that is about to be freed. The report writer and driver_say_link live in another file, as do the strict exit codes.

I considered an alternative: count missing targets inside the check functions by passing the Site into them. I chose the return value instead, because it keeps those functions free of Site and lets the caller decide whether and where to count.

Tests should pin down several things. A document with a missing local link should raise targets_missing by exactly the number missing. An empty non-draft document should get the empty warning, while an empty draft gets none. A document without output_path should get the advice, with the warning counted among the warnings. A non-.html output path should get its own message. Processing the same source twice under listen should leave only the second run's findings in src->findings.